The dev window's dark mode does not show the editor's real dark scheme. It builds its own approximation: it sets every token background to one grey and flips the lightness of each text colour. The screenshots and re-saves it produces then disagree with what users see in the program. In both light and dark mode, the tool should colour tokens exactly as the program itself does.

Right now `main` creates `TSharedParsers` before it looks at the `dark` flag. When the flag is set, it loops over `parsers.Parsers()` and calls `InitParserScript` and then a local `DarkenParser` on each one. `DarkenParser` sets every style's background to 0x2B2B2B. It also mirrors each font colour's HSL lightness whenever that lightness is below 0.6, using max(0.95 − l, 0.6). That is a guess at the dark scheme, not the scheme itself. The light path never touches the styles at all. So anything the program configures for token colours, for either scheme, never reaches this tool.

I would rather not tune `DarkenParser` more closely. Instead I'll delete it and call the same default-style setup the program uses, through `InstallParserStylesHook` from parserstyledefaults.h. The hook probably acts when parsers are created, so ordering matters. The dark-theme hook and `SetGeneralColorsDarkOrLight()` have to run first. Then the hook is installed. `TSharedParsers` has to be constructed after that, not before. I'll move its construction down and install the hook unconditionally, because light mode should also get the program's styles. I still need to check that the hook reads `DarkThemeActiveHook` when it fires and not when it is installed, and whether `InitParserScript` is still called somewhere on this path. A useful test renders a token in each mode and checks that its colours match the program's scheme and not the old grey-and-mirror output.